The layer that imitates the Windows console calls on a POSIX terminal can fill any run of cells and recolour cells. The program never asks for that: it only blanks the whole screen. That unused generality relies on escape sequences (erase-cells, save and restore cursor) that not every terminal honours. The colours in force also live in the terminal-state owner, which should only care about modes and size. Keep whole-screen blanking working. Have any other fill fail and write nothing. Keep the colour bookkeeping with the console imitation itself.

Today `FillConsoleOutputCharacterA` hands off to `fillCells`. That function clips the request to the screen and takes a shortcut when a blank fills every cell from the origin: it emits ED 2 followed by ED 3. Any other request saves the cursor with DECSC and walks the cells row by row, placing the cursor each time. It then either erases with ECH or writes the character repeatedly, and restores the cursor with DECRC at the end. `FillConsoleOutputAttribute` asks the terminal module for the attribute in force. If the colours match, it reports success. Otherwise it switches colours, blanks the range through `fillCells`, and switches back. So recolouring is really re-blanking, and its comment already admits the program fills attributes only over blanks.

The general paths are the source of the trouble. I believe the console module blanks the whole screen and nothing smaller, though I still need to confirm each caller. If that holds, ECH, DECSC and DECRC are used only by paths nobody reaches, and each of them is one more thing a weak terminal can get wrong. Meanwhile the terminal module now narrows what counts as a placeable-cursor terminal: it excludes dumb, cons25 and emacs, and the check is renamed `terminalCursorCanBePlaced`. The fewer sequences I depend on, the more likely that test is the only one I need. I make `isConsole` use the new name.

I could keep the partial fills as a fallback. But untested code that emits sequences a terminal may not support is worse than a clean failure. The Windows calls already report failure through their return value and `*written`. So I keep only the whole-screen case. A fill succeeds only on the stdout handle, with a space, starting at column 0 and row 0, and with `cells` at least `screenCells()`. It emits ED 2 and ED 3 and reports `screenCells()` written. A request for more cells than the screen holds still counts, because the real console clips the same way. Every other request returns 0 with nothing written and nothing output.

For the attribute fill, cells the terminal blanks already show the colours in force. A fill in colours that `vtSameColours` treats as the same therefore succeeds with `cells` reported and no output. A fill in other colours now fails instead of re-blanking. Because the fill no longer uses its position, the `COORD` parameter can go unnamed. I should check that the console module only ever calls it with the current attribute, right after blanking.

The colours in force move out of the terminal module into a file-static `attributeInForce`, starting at `DEFAULT_ATTRIBUTE`. It is set by `SetConsoleTextAttribute` and read by `GetConsoleScreenBufferInfo`. The terminal module drops `terminalAttribute` and `terminalSetAttribute`, and its header comment stops claiming to own colours. Its exit path still resets to the default colours whenever the cursor can be placed, so it does not need this value. `terminalSize` now promises each dimension is at most 32767, so the clamp in `GetConsoleScreenBufferInfo` can go and the value can be cast directly. The vt header and source lose `vtEraseCells`, `VT_SAVE_CURSOR` and `VT_RESTORE_CURSOR`, and their comment lines go too. The vt test loses its erase-cells expectations and is renamed to cover only cursor positions.

Tests should pin down the following. A whole-screen blank on a cursor-capable terminal outputs exactly ED 2 then ED 3 and reports columns times rows. A fill starting off the origin, covering fewer cells, or using a non-blank character returns 0, reports 0, and writes nothing. An attribute fill in the colours last set succeeds silently, and one in other colours fails. `GetConsoleScreenBufferInfo` reports the attribute given to the last `SetConsoleTextAttribute` call. A handle other than stdout, or a terminal whose cursor cannot be placed, makes every call fail.